The personnel module offers no shared age object that forms and procedures can reach. Program-wide objects are declared in the module, but there is nothing there for age calculations. I want one age object that is available anywhere, created when first needed and kept until the program exits.

Today the module holds the database pointer, the connection-string builder, and two owned globals, objCurrentUser and objTabulon. Both are unique_ptrs that start-up creates and the main window's unload releases. Their includes sit oddly in the middle of the source file, and the header pulls in memory partway down. An age helper does not need that start-up and teardown lifecycle. So instead of a third unique_ptr that start-up must remember to fill, I'm adding an accessor, objAge(), that returns a function-local static clsAge. It is built on first call and lives until the program ends. That sidesteps both static-initialisation-order problems and any caller reaching it before start-up has run.

While I'm in here I'm moving the login and lookup includes to the top with the clsAge include, and moving memory to the header's include block. The header only forward-declares clsAge. A test should check that repeated calls to objAge() return the same object. Other work lands alongside this, including pay-table and employee-selection procedure registration.